The allowed-Latin-words set used by the Greek translation check is empty; it holds only a placeholder comment. Because of that, every Latin token in the Greek program counts as untranslated English, even product names, technology acronyms, units, device terms and typed system commands that installers expect to see in Latin script. The set should hold those legitimate words, so the check flags only English that was really left untranslated.

Right now kLatinWords is an empty QSet<QString>. All it has is a comment about filling it from a table through LatinWordsOf. The header comment says any Latin word outside this list in the Greek program is untranslated English, so with the set empty, every Latin token trips the check. That includes "ZarvoG", "GPRS" and "dBm", which no Greek text would spell out. I'm going to fill the set literally instead of building it from a table. The words are fixed and few, and a plain list is easy to review and diff. I'll sort them into commented groups: the program and its version; technologies, units and file kinds; the device's own terms for inputs, outputs and modes (NC, NO, EOL, DEOL, Callback, CONNECTED…); keyboard keys and the Linux commands an installer types; and "English" as the language menu shows it.

Matching is exact and case-sensitive, so where both forms appear I list both: "csv" and "CSV", "byte" and "Byte", "callback" and "Callback". Fragments like "mai", "aG", "e", "x" and "v" seem to be what the tokenizer leaves from strings such as "e-mail", "-aG" or "v1.0". That is my guess, so I should check how tokens get split before I settle on them. Whatever references LatinWordsOf may need updating now that the comment about it is gone. A test should pass on the current Greek texts, and it should still fail when a plain English word like "Save" turns up in Greek.